The simulator can currently run either paced to the wall clock (one simulated second per real second) or unpaced with --fast, with nothing in between. We want a user-selectable speed factor so a session can run, say, several times faster than real time while staying paced. The loaded plug-in must also learn the factor, so that its own clock and pauses keep pace with simulated time.

In the main loop, frame advances and simTime becomes frame divided by frameRate. When realTime is set, the loop sleeps until wallStart plus simTime seconds, so pacing is fixed at one-to-one. I'm adding a `speed` field to Sim, defaulting to 1.0 and meaning simulator seconds per wall-clock second. The sleep target becomes simTime divided by speed. simTime itself stays as it is, so frame timing and everything reading simTime keep their meaning. The default of 1.0 leaves today's behaviour unchanged, and --fast still skips sleeping altogether.

The plug-in keeps its own clock and waits, which the host loop can't control. So the --speed option also exports QUILLON_TIME_SCALE with setenv, passing the user's string through unchanged. That means <cstdlib>, and <stdexcept> for the error. I'm relying on option parsing running before the plug-in starts, which probably needs a check. Zero would divide by zero and a negative value makes no sense, so anything at or below zero throws. The plug-in's handling of the variable still needs a look. A test should confirm that a factor of 2 roughly halves the wall time, that the variable is set, and that "0" and "-1" are rejected.